When an INI file's count key says there are more entries than are actually stored, the tab lists pad the difference with blank rows. For example, nTS=2 with only STimer1 present shows "m1" plus an empty line, and a phrase count of 4 with three stored phrases leaves an empty row after a delete. These phantom rows look like real, selectable entries that the user never created. The lists should stop at the last entry that actually exists in the file, and no made-up rows should appear. This applies both on load and after deleting an entry.

Today the lists on these tabs are built by trusting the count key alone. For lstSincTimers that is nTS and for lstFrases it is nRF, and the loader probably runs from 1 up to that count, reading each key and taking a missing one as an empty string. So a file with nTS=2 and only STimer1=m1 gives the rows "m1" and "". The same thing happens in the phrase delete case. The file starts with nRF=4 and F1 through F3, phrase 0 is removed, and the list is rebuilt from a count of 3 while only F1 and F2 exist. The result is "p2", "p3" and a trailing blank.

The cause is that a stale or too-large count is treated as authoritative for the display. Nothing in the file backs those extra rows. Showing them invites the user to select and act on an entry that does not exist. The test name already says "none made up", but the expected list still had the blank in it.

I want the visible list to end at the highest index whose key is actually present, capped by the count. I do not want to drop every missing key, only the trailing ones. Row numbers map directly to key numbers such as F2 or STimer2, and the delete handlers shift everything after the selected row. If I skipped a gap in the middle, row i would no longer correspond to key i+1, and deleting would touch the wrong entry. So trimming the tail keeps the index mapping intact and still removes the phantom rows at the end. Rewriting the count in the file on load is another option, but it would mean writing to the user's file just by opening it, so I would rather only change what is displayed.

The delete path also needs care. In the phrase case the bytes written after the delete should not change. They still carry nRF=3, F1=p2, F2=p3, the shifted RF keys with empty placeholders, and nRF1=2 / nRF2=1. Only the refreshed list loses its blank third row. So the refresh after a delete has to go through the same trimmed reading as the initial load. The ordinary cases must behave as before: deleting message 2 of 3, deleting the last message while the [Form] section stays untouched, and deleting with no selection, which does nothing. A count of zero, or a count with no stored keys at all, should give an empty list, and a count below the stored entries should still be respected. I still need to check that any other list on the tabs built from a count, such as lstWhisps, uses the same helper so they all behave the same way.

For the tests, the load test should expect lstSincTimers to be just {"m1"} for nTS=2 with one message. A short comment there should explain that a count above the stored entries ends at the last one, so the expectation does not look like a typo. The data-driven delete test "count above the stored entries: none made up" should keep its expected file bytes exactly as they are and change only the resulting rows to {"p2", "p3"}. That shows the display changed while the on-disk format did not.

It would also help to have a case with a gap in the middle, to pin down that interior empty rows survive. It is worth adding if the helper's behaviour there is not already covered elsewhere.